Reads from the meter sometimes return the wrong record. When an attempt's reply comes late, after the retry has already gone out, the retry takes it. The retry's own reply then sits on the line and answers the next read. Noise or a duplicate reply causes the same mix-up, and so does a block of the wrong length. Each request must get only its own reply, without slowing exchanges that lose nothing, and a meter that keeps sending noise must not hold a job. Passwords sent in write requests also appear in plain form in the send log and should be hidden there.

Right now `SendFrame` logs the whole request in hex, checksum included. `ReadBlock` accepts any reply whose command has 6 in its low nibble, whatever its length. Retries happen when a reply does not arrive in time, but nothing records that an earlier request may still be answered. So when the first attempt's reply comes late, the retry reads it as its own answer. The retry's reply then waits on the line and is taken as the answer to the next read, so record 1 gets record 0's data. A duplicate reply already waiting on the line causes the same shift.

I want the seance to count the requests it has sent whose reply has not come, in `owedReplies_`. Before each new request, a `SettleLine` step reads out those late replies and drops them with a log note. A plain purge is not enough, because it drops only what has already arrived, and a reply still on its way lands after it. Waiting a fixed time before every request would slow down every exchange. Counting owed replies means a line that lost nothing costs no time at all. The wait ends when the line has been quiet for one reply delay after the later of the last request (`lastRequestAt_`) and the last byte (`lastByteAt_`). It also ends at twice the reply delay, at `kMaxSettleBytes` received, or when the user cancels. For that, `TransportReadByte` has to stamp `lastByteAt_`. Where the count goes up and down inside the exchange loop still needs a careful look.

Some late replies are still stale after that. For those, `ReadBlock` gets `minLength`/`maxLength`. Their defaults are 0 and `kMaxFrameData`, so existing callers behave as before. A block outside those bounds is rejected and costs an attempt. If the attempts run out on wrong lengths, the error text says so instead of reporting a time-out. A minimum larger than the maximum is a parameter error. I need to go through the callers that know their block length and pass it.

For the log, `TExchange` gets `MaskFrom`/`MaskTo` and `SendFrame` takes the same range. The range is clamped to the request length, and masked data bytes are shown as "**". The checksum is computed from those bytes, so a masked line hides it too. `WriteBlock` always masks the password word at data bytes 3..5. With `secretData` it masks the written data as well. Callers that write passwords have to pass that flag.

The tests should run two reads, of records 0 and 1, that must come back as A0 and B1. One case has the first request lost while its late reply and the retry's reply both arrive. Another has a duplicate reply already waiting on the line. A third puts noise around the late reply. The last sends a block of the wrong length and passes an exact expected length. Each case should also check how many requests went out. A further check should confirm that password bytes and the checksum appear as "**" in the send log line.